Today, edits to small operator-maintained code tables sit in memory or in OS buffers until a later flush or close. A crash, or a pack stopped halfway, can leave a half-written or lost table. The table on disk should always be either the state before a change or the state after it.

The DbfFile class has one flush(), which writes the pending records and the header. Nothing forces those bytes onto the disk, and nothing records whether an fsync is still owed. pack() rewrites the table in place, so stopping partway leaves a mix of old and new records. I am adding a flushToDisk() on top of flush(). flush() sets a new unflushed_ member whenever it writes, so flushToDisk() only pays for a disk sync when something was written since the last one. For packing, I am adding packReplacing() instead of changing pack(). It writes the packed table beside the old one and renames it into place, so the file on disk is either the old table or the new one and never a mix.

The replace only suits a table held exclusively, and the handle has to end up open and locked on the new file. If the rename fails, the table has to go back to reading the old file, and the error has to say why. The table layer needs a write-through setting that calls these from Post, Delete and pack. The records go first and the structural index after, so a stale index is caught at the next open. Tests should check that a failed replace keeps the old data readable, that a successful pack leaves the table still locked on the new file, and that flushToDisk() with nothing written does no sync.